While the month-end processing runs, the main window is disabled, but the window manager's close button still reaches it. Clicking it then either asks the "業務終了" (stop for the day) question in the middle of the month's dialogs, or, with the "tellmsg" option off, closes the game outright partway through the month. A close request made during month-end should do nothing: no question, no quit. The month should finish normally and leave the window visible and enabled. Once the month is over, closing should work as usual again.

The main window's close handling probably either shows the "業務終了" question when `tellmsg` is on or accepts the close straight away when it is off. It doesn't check whether the month-end steps are running. Disabling the main window during the month only blocks input to its widgets. The close event still arrives, because the steps show their own modal dialogs, such as the month's report when `jissekihoukoku` is set, and those dialogs spin nested event loops. A quit or a new modal question arriving from inside one of those loops interrupts the month halfway.

The fix I want is to have the close handler ignore the event while the month is being processed, for both settings of `tellmsg`. I could defer the request and quit once the month ends, but that would surprise a player who only clicked by accident. Ignoring it keeps things simple, and a fresh request afterwards is then handled normally. The window should come back enabled exactly as it does now. The month-processing state needs a queryable flag, and that flag must be cleared on every path out of the month, otherwise closing would stay blocked for good.

The test runs one month for each `tellmsg` value, with the report turned on so a dialog is sure to appear. While that dialog is up and the month is still processing, it calls `close()`. Any further dialog the call raises is answered by a nested timer, so the test cannot hang. It checks that close returned false, that no "業務終了" title was seen, that the month advanced by one and `goesOn` holds, and that the window is visible and enabled. It also asserts that a dialog actually appeared, so the test can't pass vacuously. Finally it checks that `close()` succeeds after the month.